Each test fixture and benchmark makes its own temporary folder by hand. Each builds a name from the pid or the test name, creates the folder and removes it on teardown, and each does these steps a little differently. Make them all use one shared way to get a scratch folder that cleans up after itself.

In this file, AssetFailureTest builds its directory in SetUp from temp_directory_path, "velmora_assets_" and getpid(). It clears any leftover, creates the directory, and removes it again in TearDown. The image, page and figure-bench code repeat the same dance with variations: a per-process counter, the test name, or removal only at the end of the benchmark. I want one helper, a TempDir in the test support files.hpp header. It makes a fresh directory from a prefix and removes it in its destructor, so cleanup also happens if a test leaves early.

Here the fixture holds a TempDir member initialised with "velmora_assets". I keep dir_ as a const reference to tmp_.path() so that start_error() and the tests do not change. Member order matters: tmp_ must be declared before dir_, otherwise the reference binds to a path that is not yet built. Other files that say plain testing:: inside velmora now need ::testing:: for GoogleTest, because the new velmora::testing namespace would otherwise be found first.